Pressing F1 on a field of a character-cell input panel shows the help of the surrounding window instead of the field's own help. On "Utskriftsmeny" it shows the print page's help, not the recipient field's. F1 on such a field should show that field's help, and F1 on other controls should keep working as before.

THelpBugFixer's eventFilter catches every F1 key press. It looks up HelpContextOf for the watched widget and, if a context is found, shows that help itself. The panel's fields sit inside a window that has a help context, so on the key's way up through the parents the filter reaches that window and takes F1 first. The panel never gets to hand the key to its page, which would show the field's help id. My fix is to leave F1 alone whenever the focus widget, or any of its parents, is a screen::TKorPanel. I check the focus widget rather than the watched object because the filter sees the key again on each ancestor it passes through. I add a private static InsidePanel helper that walks parentWidget() and uses dynamic_cast. That means the help source file needs KorPanel.h, and the header comment needs updating.

The test should go to the print page, focus the Mottaker field and press F1. It should expect FieldHelpHandler to receive 510 and no help form to open. Then it should focus listPrint and press F1 again. This time the handler should not be called and the help form should show page 12. TearDown has to clear FieldHelpHandler and reset the help state.